The SMTP client tests send two whole messages where one would do. One test sends a short message with a subject, several recipients and a last line that has no line end. A second test sends a roughly 3 MB message to a single recipient with no subject. Each run pays for both deliveries, and neither test covers everything. I want one test that sends a large message with all of those features and checks everything the two checked. The failure test should also keep to what its name says, so the suite stays lean and quick.

Today `AMessageArrivesByteForByteAtEveryRecipient` writes a 34-byte file ending in "there" with no line end. It checks the sender, the three recipients gathered from `ToAddress` and `SplitRecipients`, and content with a "SUBJECT: greetings" header in front and "\r\n" after the last line. It also checks that `FileSize()` is 39 and that the control socket has disconnected. `ALargeMessageArrivesWhole` builds about 3 MB of "line N of a long message" lines and sends them with an empty subject to one recipient. It compares size and content without `EXPECT_EQ` and checks that `BytesSent()` is the body size plus 5. Both go through the same server and delivery queue, so the small test adds nothing the large one could not carry.

I'll fold them into `ALargeMessageArrivesByteForByteAtEveryRecipient`. The body starts with the "Subject: greetings" header lines and is filled with the same generated lines past 3,000,000 bytes. It then ends with a bare "there", so the unterminated last line comes after many file blocks and not within the first read. That is a harder case for the end-of-file handling than the small file gave. The subject and the three recipients come back, and the expected content becomes "SUBJECT: greetings\r\n" plus the body plus "\r\n". I keep the size check, the `==` check and the `std::mismatch` offset, because a line diff of megabytes would eat all the memory. Those now apply to `d.content`, so the delivery is fetched once and used for both the envelope and the content.

The literal 39 can no longer stand. The old numbers show `FileSize()` is the file length plus five (34 + 5), probably the end-of-data marker. So I'll assert it as `body.size() + 5`, the same figure `BytesSent()` is held to. Checking both against one figure also shows that every byte of the file went out, including the unterminated tail. The disconnect check moves to the end of the merged test.

In `NoServerSilenceAndNoSettings`, the block with no address set also sets `TimeOut = 45` and expects it to read 30 afterwards. That checks timeout clamping, not the missing-host error, so I'll drop the `TimeOut` lines and keep the "No address specified" check. I'll also drop the block that points `FileToSend` at a missing file and expects `SendMail()` to fail with an empty `Error`, as it is not about a missing server, silence or settings. Before I drop them, I still need to check whether those two behaviours are held by a test elsewhere. If they are not, they belong in their own test, not in this one.

This is the same trimming I am doing in the other client suites: merging tests that reuse one server and moving repeated login or connect steps into helpers. The merged SMTP test should fix the three recipients, the exact bytes of a multi-megabyte message whose last line lacks its line end, and `FileSize()` and `BytesSent()` both at the body size plus five. It should also check that the session is closed afterwards.